When the last song in the queue reaches its end, the player keeps the sound card open indefinitely and plays nothing on it. The card is only given back on an explicit stop. Once input ends and no next song follows shortly, the card should be released, so other programs can use it. A song that follows right away should still play without reopening the card.

Today Player::Run only steps the output while the state is PLAYING. In every other state it blocks in commands_.Pop() until a command arrives. After end of input (XA_PLAYER_STATE_EOS) the output therefore stays open for as long as no command comes. StopPlaying does give the card back: it checks whether outputName_ parses to OutputKind::SoundCard and calls CloseOutput. Reaching EOS never goes through that path.

Closing the card at the moment EOS is reached would cost a reopen between consecutive songs. Instead I want a short grace period. In the EOS state, while the card is held, Run waits a bounded time for a command. That needs a timed pop on the command queue, returning false when nothing arrives. If a command comes, it is handled as usual. If none comes, CloseOutput runs. I'll move the sound-card check into HoldsSoundCard so StopPlaying and Run share it. It also requires output_ to exist, which stops the loop from waiting again once the card is closed. A file output stays open as before.

The contract test should play a short tone to EOS on the dummy card and expect SDL audio to be deinitialised. It should then open and play the song again, expecting no STOPPED notification, no error, and the card released once more.